The test comparing the ground plan's heading against GeographicLib's geodesic azimuth on a sphere only builds when the LOBARC_HAVE_GEOGRAPHICLIB macro is defined. In builds without it, the check is silently skipped. It should always compile and run, so heading regressions can't slip through unnoticed.

Right now the GeographicLib include and the whole HeadingAgreesWithGeodesicAzimuthOnASphere test in the GroundPlan fixture sit inside a LOBARC_HAVE_GEOGRAPHICLIB guard. When that macro isn't defined, the test just vanishes. Nothing reports it as skipped, so a green run can hide the fact that the heading was never checked against an independent reference. The heading is acos(q) * 57.2964 east of north, or 360 minus that west of it. That is the kind of formula where a sign or branch error would go unnoticed.

I'd rather make GeographicLib a hard dependency of this test target than add a runtime skip. So I'm dropping the guard around both the include and the test. The build configuration will need a look too. It probably has to find and link GeographicLib for this test unconditionally, and it may no longer need to define the macro for this file. The test's own comparison logic stays as it is.